The simulator can replay a scenario file, show it in a window, or run a fault sweep, but it has no way to exercise Orvo with randomized input. I want a seeded random-input run, invoked as `--monkey SEED` with optional step count, number of seeds, and print output. It should be reproducible from the seed and documented in the usage text.

Right now `main` looks at `argv[1]`. If it is `--sweep`, it sets the program image path through `sim::setProgramImagePath(programImagePath())` and hands the remaining arguments to `scenario::runFaultSweep`. Anything else is treated as window options or a scenario file. A monkey run needs its own dispatch. Otherwise the seed argument would probably be taken as a file name. I'll mirror the sweep branch exactly: check for `--monkey` as the first argument, set the image path the same way, and pass `argc - 2, argv + 2` to a new `scenario::runMonkey` declared in a new `monkey.h`. Parsing of SEED, `--steps`, `--seeds` and `--print` stays inside that function rather than in `main`, the same way sweep owns its flags. Keeping `main` as a thin dispatcher is better than growing the window-option loop.

The usage text gets a line for the new form so `--help` stays complete. Edge cases belong to `runMonkey`: a missing or non-numeric seed, and bad step counts. It should report those and return a nonzero status. Tests should confirm that the same seed produces an identical event log, that `--seeds K` covers consecutive seeds, and that `--monkey` with no seed fails cleanly.